Large downloads made through the web access call are buffered whole in memory before they are returned. The caller also gets no sign of progress and has no way to give up partway through. Callers need to receive a big body piece by piece as it arrives, watch how far the transfer has got against the announced length, and abandon it when they choose.

Right now the CurlTransfer write callback appends every chunk to out_.body. It enforces maxBodyBytes by checking out_.body.size() before each append. The Run loop polls until the transfer ends or the abort flag is set, and the only callback it offers is onStage. So nothing can see the body bytes as they arrive, and nothing can stop the transfer except the shared abort atomic and the fixed limits such as maxBodyBytes. I'll add two optional callbacks on CurlTransfer. onBody receives each chunk instead of the outcome buffer, and returning false makes the write callback return 0, which fails the transfer. onWait is called from the loop with the bytes received so far and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and returning false takes the same cutShort exit the abort flag uses.

Once bodies are sunk, out_.body stays empty, so the limit check has to count a separate bodyBytes_. Run must reset it, and it should grow only after the limit check passes. I'll report the announced length as -1 until the body has started, so the value from headers is settled before anyone relies on it. The request component and the web access arguments then need to carry these callbacks down to RunTransfer. Tests should check three things: sunk chunks add up to the full body, the size limit still fails a sunk transfer, and a false return from either callback fails the exchange.